Every audio block re-reads and compares every parameter value, and every stretch re-reads the whole routing key, even when nothing has changed since last time. That is most blocks. The audio thread should be able to tell cheaply that no parameter value has been stored since it last looked, and skip that work.

Today PluginParameter::store writes hostValue and then realValue with relaxed atomics and nothing else. A reader cannot tell that nothing changed without comparing every record. BlockSettings::refresh does exactly that for each block, and StretchPlanner::planStretch calls readRoutingKey every stretch just to find that the key is equal to plannedFor. I want one static atomic counter shared by all records. store bumps it with fetch_add and release ordering after both value stores. A reader loads it with acquire through a static valuesStored() before it reads the records. If the count equals the one taken before the last read, nothing was stored in between, so the copy is still good. A per-record or per-instance counter would need every reader to know which records it watches. A shared one cannot miss a writer, and the only cost is extra compares when other instances write.

The load has to come before the reads. A store that lands during the read then gets counted after our snapshot, and the next call compares again. That covers the case where a block sees only one of the two values new. refresh can return false early when copied is set and the count is unchanged. The routing key also depends on the block settings and the active modulations, which follow the settings. So I'll add a generation to BlockSettings that counts the refreshes that changed something, and planStretch re-reads the key only when the count or the generation has moved. Tests should check that a store is always picked up by the next refresh, including one made mid-read. They should also check that refresh with no store returns false, and that the generation rises only on real changes.